When no compiled function exists at a given address, FindFunctionAtAddress overwrites the caller's word and byte with zero. Callers that pre-load their own fallback values lose them. A lookup miss should leave the caller's values untouched so their chosen default stands.

Today FindFunctionAtAddress asks FunctionAt for the record at the address. On a hit it copies recordedWord and recordedByte into the out-parameters. On a miss it writes zero to both. A caller therefore cannot tell a real zero entry from "no function there", and any default it set up before the call is discarded. I want a miss to be a no-op on the out-parameters. Then whatever the caller put in them beforehand becomes its answer for "no function".

The cleanest fix is to write the outputs only inside the branch where FunctionAt returns a record. I am not adding a separate found flag or changing the signature, because callers would then need edits. A short comment will state the contract, since the side-effect-free miss is easy to undo by accident. Callers that relied on being zeroed probably need a look, so that they initialise their variables before calling. A test should pre-set sentinel values, query an address with no function, and confirm the sentinels survive. It should also confirm that a hit still overwrites both values.